When a caller hands DeviceIoControl an input buffer it cannot read, or an output buffer that stops being writable before the request completes, the process crashes. The crash can land on whatever thread completes the request, which may be the driver's own thread for a pending overlapped request. A bad caller buffer should fail only that call, with ERROR_NOACCESS, the way Windows reports it. An unreadable input should fail before the driver ever sees the request. An unwritable output at completion should fail the request with nothing returned, and the completing thread should carry on.

Today DeviceFile::control copies the caller's input straight into the request's system vector. For METHOD_BUFFERED it does this with memcpy after sizing the vector to the larger of the two sizes. For the direct methods it uses assign from the caller's pointer range. completeRequest first stores status and information, then memcpy's the system buffer back into callerOutput. Any of these reads or writes on unmapped or protected caller memory faults the whole process. The output copy is the worst case, because completeRequest may run on another thread well after the call returned ERROR_IO_PENDING.

The platform layer now has a fault-safe copy that answers a fault with an access-violation status. Where the system refuses its own copy, that is the pipe-based copy, moved out of the kernel side into plat. I'll use it through CopyFromCaller and CopyToCaller instead of installing signal handling here. For input I keep the switch as it is but only size the vectors: buffered resizes to the larger of the two sizes, and direct resizes to inSize. Then, after the bad_alloc handler, I do one CopyFromCaller into systemBuffer when it is set and inSize is nonzero. On failure I return finish(copied) so the driver is never called. That finish maps the access-violation status to ERROR_NOACCESS still needs a look.

In completeRequest the copy has to happen before status and information are stored. A failed copy then replaces the status with the copy's result and zeroes information, so GetOverlappedResult reports the failure and returns 0 bytes. The copy is still skipped for error statuses or an empty system buffer, and the count is still capped at outputSize. <cstring> can go once neither memcpy remains.

The test should map two pages and revoke one with mprotect. It should cover four cases: buffered input lost, direct input lost (neither reaches the driver), buffered output lost for a completion at the call, and output revoked between ERROR_IO_PENDING and a completion made from another thread. Each case should expect ERROR_NOACCESS. Where the driver was called, it should also expect a returned count of 0, and for the pending completion the event signalled. A controls counter on the test driver shows whether the driver saw the request.